During the layout run, every detail row is snapshotted by reading every field of the data source, even fields that no item prints and no group uses. With wide row sources, or expensive columns such as long text or large blobs, this costs a lot and does nothing useful. Only the fields the report actually uses should be read. A band's beforePrint handler can still add a data field while printing, and that field must print its correct value for each row. A field that nothing prints should never be read at all.

Right now the layout loop calls takeSnapshot on each row. That walks over every index up to fieldCount and copies the name, kind, null flag, text, number and date for each one. The snapshot feeds group key comparison, and the value lookup later answers from it. So the cost of every row grows with the width of the source, not with what the report prints. A source whose columns are costly to read pays for all of them on every row.

My plan is to collect, once per data pass, the lower-cased names of the fields that target the report being laid out, and have takeSnapshot skip the rest. I'll walk the whole report tree with forEachItem. DataField, Memo, Barcode and Calc each carry a fieldName. A DataField may point through source at another report's rows, so its owning report is source when set and item->report() otherwise. I keep a name only when that owner equals the target report. I also add every group's fieldName, because the group-key code looks them up with indexOf on the snapshot. I compute the set from m_r, the root, so items in sub-reports that read a parent's fields still count. Lower-casing matches names case-insensitively; a DataField written as "a" has to find column "A". I'm assuming indexOf compares the same way, and that still needs a quick look.

One edge case matters here. A beforePrint handler can add an item after the set is built, and its field then isn't in the snapshot. Today the lookup returns false as soon as indexOf misses, so such a field would print empty. I'll change it so a miss falls through to the existing path that reads straight from report->data() when the source isn't at eof. That path reads whatever row the cursor stands on. So I need to confirm the cursor sits on the row being printed when bands are emitted, and not one row ahead after the group look-ahead. The new test will settle that. Building the set inside the layout for each data pass, rather than caching it, keeps it correct for the item tree as it stands before printing.

I chose this over reading fields lazily inside the snapshot. Snapshots are kept as "last" for group break detection and footers, and those need values from the row that is gone once the cursor moves on. Filtering up front keeps those semantics and only drops data nobody asks for.

The test uses a table row source that counts text() reads per column. It has three columns and two rows. A detail band prints "a", and its beforePrint adds a DataField for "C" on the first call. The page text must read a1, c1, a2, c2 in order, and the unused middle column must have zero reads.